The call-screening test box and the CSV import of the block list and screening rules report their messages only in fixed English, whatever language the program is set to. These texts should come out in the chosen language, like the rest of the program.

At present CallScreening::explain and importScreeningCsv build their texts from hard-coded literals. Examples are "Type a number with digits", "Blocked: on the block list", the "line %1: %2" prefix for import problems, and the "is no number the block list can hold" message. The screening code has no handle on the language, so these texts cannot follow it. I give explain and importScreeningCsv a const core::Strings& and look each text up through ProgramText entries. The "%1 by rule %2: %3" form, the line-number prefix and the bad-number text keep their placeholders and are filled with arg. This follows what the other forms and tools are getting, and it avoids a global lookup.

Every caller has to pass a Strings. That includes the fuzz harness and this test, which use a default core::Strings(). The test still expects the English problem lines exactly, such as "line 6: \"555-0100x\"…". That pins down that the default Strings gives the same English text as before. The number and rule counts stay unchanged.